Tests for the form designer carry their own private helper that answers a window request. It shows the window, runs test steps, and returns the window's result. Other command tests that open a different window type need the same thing and would end up copying it. Shared test support should drive any window type in one common way.

Right now the form command tests define driveDesigner in an anonymous namespace. It casts q.dialog to TfrmFormular with qobject_cast and flags a null result with EXPECT_NE, returning an empty answer in that case. Otherwise it shows the window, processes events, runs the steps, processes events again, and wraps f->result() with answerOf. None of this is specific to TfrmFormular apart from the type. I am making it a template over the window type in the shared header, next to answerOf. It takes a std::function<void(Window&)>, so the header needs <functional>.

The designer tests used a processEvents helper that probably lives in their fixture. In the header I call QCoreApplication::sendPostedEvents and processEvents directly, before and after the steps. That way show and close events are probably delivered before result() is read. The null-cast path still fails the test and returns an empty DialogAnswer. The form tests switch to driveWindow<TfrmFormular> and the old helper goes away. Both existing form tests, create-then-save and edit-then-delete, should still pass unchanged.